Two places define parser sinks that are identical except for their kFormats value. One is the table-header reader in RtfTables, which needs formats so font names are read. The other is the loss checker behind unkeptIn, which does not. Keeping two copies invites drift whenever the sink interface changes. There should be one shared do-nothing sink, and both callers should behave exactly as before.

Today RtfTables::parse wraps the header in "{\rtf1…}" and runs RtfParser with a private TableSink that has kFormats true. unkeptIn runs the parser with NullSink, which has kFormats false. Both only read back what the parser gathers on its own: the context, or losses() for describe. Every callback in both sinks is an empty body. kCanStop is false in both, and full() returns false in both. Only the kFormats constant differs, and the parser reads it at compile time. A runtime flag would not fit, so I make the shared sink a class template on a bool, RtfQuietSink<Formats>. I place it in the shared RTF header beside the other sinks, with a comment saying what each setting is for.

If a callback is added to the sink interface later, one place changes, not two. The anonymous namespace in the tables file becomes empty, so I remove it. The header must already be included there, since RtfParser is used. Tests should pin that parsed table headers still keep their font names, and that unkeptIn still reports the same losses.